The import tool can only import one schema and write it out. There is no way to compare two models, for example to see what changed in a schema between two imports. Users want a `quillmere-import diff OLD NEW` subcommand that compares two models.

Today `main` sets up allocation limits, calls `app::InitLocale()`, and then goes straight into loading plug-ins through `app::Loaded::Open`, gathering shortcuts and running the import flow. Every invocation is an import. Comparing two models is a different job. It probably needs no connection prompt or worker-thread progress, and maybe not even the plug-in shortcuts. So I want to branch off before any of that setup. I check `argv[1]` against "diff" right after locale setup and hand the remaining arguments, shifted by one, to `app::RunDiff`, which lives in a new `DiffCommand.h`. This keeps the import path untouched and keeps main from learning about diffing.

Locale stays initialised first, so diff output gets the same text handling. One edge case: a bare `quillmere-import` with no arguments must still reach the import path, which the `argc > 1` guard ensures. Another: an import whose first argument is literally spelled "diff" would now be taken as the subcommand. RunDiff owns its own argument validation and exit codes, which should come from `ExitCodes.h`. The header comment should mention the new form. Tests should pin down that "diff" dispatches, and that RunDiff sees "diff" as its argv[0], so OLD and NEW arrive at argv[1] and argv[2].